When a caller locks a strategy through libsubgame_set_strategy with an enormous weight, for example 1e300 for every combo, the stored float regrets overflow to infinity. Regret matching then produces NaN probabilities, and the node's strategy query returns garbage. Very large weights should behave sensibly. If every action gets an equally huge weight, the probabilities should split evenly. If one action gets a huge weight and the others a small one, that action should take essentially the whole strategy.

Today Probability only clamps non-positive values and NaN to zero. Any positive weight passes through untouched. The stored regret is roughly 1000 times the value, so anything near float's limit becomes infinite, or the sum over the actions does. Regret matching then divides infinity by infinity and yields NaN. The simplest fix sits at that same entry point: cap the weight at a ceiling, kLargestStrategyWeight = 1e30. With that cap, 1000 times the value, and the sum over a few actions, stays well inside float range. I prefer this to guarding inside regret matching. It keeps the storage finite, so saved trees and the sixteen-bit regret path never see an infinity. It also leaves the NaN-to-zero rule where it already is. A capped weight still dwarfs any ordinary weight, so the intent of "this action dominates" is kept.

The test should build a small tree and, at the first runout of nodes 1 and 3, set both actions to 1e300. Querying action 0 should then give 0.5 for every live combo in range. Resetting action 1 to 1.0 should give action 0 a probability of 1.0 within 1e-6. Combos outside the range, or blocked by the runout's dead cards, need to be skipped. Whether 1e30 is safe for the sixteen-bit regret path, where it presumably saturates, still needs a look.